The FTP upload of the stat pages does not reliably send exactly the page set. One page in temp is skipped, and anything in temp whose name ends in ".html", such as a link or a folder, may be picked up. Every real page, and only those, should be uploaded, and the progress bar should match what is sent.

Right now UploadStatFiles lists temp with GetFiles(temp, "*.html"). It starts its loop at index 1 and sets the bar maximum to the count minus one, so the first name returned is never sent. With an empty list the maximum even goes to -1. The pattern match also says nothing about the kind of entry, so a link or a folder with a page-like name would be handed to SendPage.

I'd rather not patch the index. I'll take the list from PagesInTemp in the page writer module. It returns the regular files with a page name (IsPageName), read without following links, and sorted. Then the loop covers every entry and the bar maximum is simply the count. The local output-folder publishing probably relies on the same definition, so both targets publish one set. The comment should say that links are excluded too.

A test should check three things. Every page reaches the server, including the one that sorts first. A link or folder named like a page is not sent. With no pages, nothing is uploaded.